Choosing to display the log in the main window does nothing today. The engine collects every log line, but no window ever shows them. Users need to open a log window that follows yum's output as it arrives, so they can see what the tool is doing and why a step fails.

Right now MainWindow::displayLog is an empty stub. The engine's log list keeps every line, but nothing renders it. logWindow is declared as a plain QWidget pointer and is never set. There is now a Log::Window class that takes the engine's entry list and a parent, and is built as a top-level window. The call site only needs to create it on first use, keep it, and show it. Later calls reuse the same window. I am narrowing the member's type to Log::Window* with a forward declaration in the header, and including the header in the source file. Because the window is constructed with a null QWidget parent, it is never deleted along with the main window.

The edge case is a call after quit. yumIO and its logList are gone by then, so the function must return early when yumIO is null, or it would dereference a null pointer. The sandbox test should open the log before the engine starts and check three things. First, the window is visible and its text edit gathers the "Initialization" line. Second, after quit the window is hidden and its document is empty. Third, the test deletes the window itself.